Shutting down the camera facade today does not stop the P2P engines from opening new sessions. A connect that is already under way can start another attempt, or a new connect can come in, while the camera threads are being torn down and the sessions closed. The engine needs a way to turn away all further connects during shutdown, from any thread, so that nothing outlives the teardown.

Right now the engine class only tracks m_handler, m_started and a connection count under m_lock. connectCamera refuses only when the engine is not started and startEngine fails. It also retries once after a no-free-session result, by calling onSessionTooMany and looping. So during the facade's shutdown, a camera thread still in the middle of a connect could trigger a session purge and then reconnect. A later connect would also just start the engine again. I want a one-way switch that needs no lock: an atomic bool m_refusing, set by an inline refuseConnects(). Stopping the engine first isn't enough, because connectCamera would simply restart it.

In connectCamera, a set flag should take the same refusal path as a failed start, which reports the not-initialised error. The retry after no free session should also be skipped once the flag is set. The shutdown code calls this on both engine kinds before it disconnects every camera, and it disconnects them again after the threads join. A test should check that after shutdown the threads are gone, each engine is stopped exactly once, and later work is refused.